The answer window always shows the answer as soon as a question is set on the board. That spoils the start of a lesson, because a teacher wants the class to guess first. I'd like a single key, F5, plus a button within a click's reach, to hide the answer and then show it again. While the answer is hidden it must not leak anywhere. The pane and the detail pages should not show it, the board should show no map, and copies and exports should not give it away. The teacher's choice should also survive a restart.

Today the window has no notion of a hidden answer. The answer pane, the pages and the board heat map all follow the engine's latest answer. The actions that copy the verdict or print and save sheets go through whenAnswered, which holds a single pending action in m_whenAnswered and runs it once the answer is worked out. Nothing in that path asks whether the result should reach the clipboard or a file.

I want the switch to be one checkable QAction, m_hideAnswer, bound to F5 in the View menu. Its checked state is the source of truth, and answerHidden() just reads it. That way the menu, the shortcut and a button on a small toolbar, m_tools, all stay in agreement without a separate bool to keep in sync. The toolbar is fixed, and its toggle action is not offered, because the button should not be hideable by accident.

On startup I set the checked state from a new settings key, then apply it once, and only then connect toggled to applyAnswerHidden, so the first apply is not doubled. The public setAnswerHidden only changes the check. Writing to settings happens in the action's triggered handler and not in toggled. The effect is that a caller hiding the answer for this window only does not overwrite what the teacher chose.

applyAnswerHidden updates the action's text and its tooltip, which mentions F5, and forwards the state to the pane and the pages. They have to veil themselves, and the pages must return no heat while hidden. The pane needs its own hidden note, and its accessible text must not carry the figures.

The subtle edge is an action already waiting in m_whenAnswered when the teacher hides the answer. If that action later copies the verdict, the answer leaks. So whenAnswered gets a Shows argument that defaults to ShowsAnswer, and the kind is remembered in m_whenAnsweredShows. While the answer is hidden, a ShowsAnswer request is refused. Hiding also drops one that is already waiting, and sayAnswerHidden tells the user why. Actions that reveal nothing, such as saving the class table, probably pass ShowsNothingOfIt so they still run. I still need to check each caller of whenAnswered to pick the right kind.

Tests should pin down several things. F5 toggles the state, and the change is persisted. setAnswerHidden does not write settings. A restart restores the hidden state. Copy and export are refused while hidden, and a pending copy is cancelled when hiding. The pane's labels and accessible text hold no figures while hidden. heat() is empty while hidden. Showing the answer again restores the latest answer.